The two-body inputs (state, time, mu, and a position at the origin) are validated more than once on some propagation paths. This happens when the transition-matrix code checks its inputs and then calls the Lagrangian propagator. Each path should validate exactly once, at its public entry. The checks and the order in which failures are reported must stay as they are today.

Right now propagate_lagrangian_into begins by calling validate_two_body_inputs and then goes on to lagrangian_difference_form. The public propagate_lagrangian reaches validation only through it. The Reynolds STM code keeps its own copy of those checks in validate_reynolds_inputs, plus local helpers validate_state_block and position_is_origin, and it presumably calls into the propagator afterwards. So the same inputs are checked twice, in two places that could drift apart. I'm moving validation up into propagate_lagrangian and making propagate_lagrangian_into a routine that assumes validated inputs, and its header comment will say so. I'd rather do this than keep the check inside and drop the STM's copy, because the STM also has to validate final_state after the initial one, with first-failure-wins ordering.

The STM will call validate_two_body_inputs directly, then require_finite on final_state with the "state" context, then the new shared position_at_origin. The origin test compares component by component, because a sum of squares underflows for positions far from the origin. Every other caller of propagate_lagrangian_into still needs a look to confirm it validates first. Tests should pin down that propagate_lagrangian still reports NonFinite "state", "time" and "mu", InvalidArgument "mu", and SingularGeometry "two_body_propagation". They should also check that the Reynolds error order stays the same, including the case where the final state is at the origin.